A Modbus RTU master's scheduler can send its next request too early. This happens when a slave's reply is handed over while the station's own request is still leaving the wire. A fast fake port can do this, and so can an adapter that reports arrival timestamps. In that case the line counts as quiet from the reply alone, and the next request can go out less than one inter-frame silence after the previous request finished transmitting. The wanted behaviour is that the end of the station's own request also counts as line traffic. The next request should always wait at least the inter-frame gap after both the reply and the previous request. This matters because real slaves rely on that silence to find frame boundaries.

In nextRequestWaitsForAQuietLine, the fake slave always answers 5 ms after the test starts. That is after the 8-byte request has left the wire, and the comment in that test describes it that way: "as on a real line". The only check on when the next request goes out is that the gap from the last fed byte to the next write, port->lastFeedBefore(sent), is at least quietNanos. So the test never covers a reply that arrives while the request is still transmitting. In that case the scheduler probably measures silence only from the last received byte. The reply's timestamp is earlier than the end of the request, so the next request can follow the request's end by less than line.interFrame.

The fix belongs in the scheduler: take the later of the last received byte and the computed end of the last transmitted frame as the start of silence. I still need to look at where the scheduler tracks its own writes. It probably already knows the write time and can add the frame duration, the same quantity the test gets from line.frame(8). I'd rather not add a minimum delay after every answer, because that would slow valid exchanges that are already correct.

For the test, I reuse lateMs rather than add a column. When the late column is empty and lateMs is positive, lateMs becomes the answer delay; otherwise the delay stays at 5. The new row, "exception during the request", feeds the exception reply after 1 ms. The verdicts must still read "Request Exception Request Valid". I also add an assertion that applies to every row: the second write must come at least interFrame after writeNanos[0] plus the duration of an 8-byte frame. That pins the rule that the request's own end counts as traffic. Existing rows should still pass, since in them the reply already comes after the request ends.